Go Home and the "index:" link only find the script index when it sits beside the executable. That works in a build tree, but fails once the program is installed or when a user keeps their own index. The program should find its index in those places too.

Today the app sets m_strHelpFilePath from ScriptIndexPath(applicationFilePath()). That yields a single path, "parlotype.htm" beside the executable. When the program is installed, the executable lives in a bin folder and nothing sits beside it, so Home leads to a missing page. I want a lookup that tries several places in order and takes the first one that exists. The folder beside the executable comes first, so a build tree still wins. Next comes the user's data folder, ~/.local/share/parlotype, so that folder can hold the user's own index. Last is the installed share folder, ../share/parlotype/ relative to the executable's folder. The file name in every place is the one ScriptIndexPath gives, so the naming rules there stay the only source.

When no candidate exists, I fall back to the path beside the executable, so callers still get a path and behaviour matches today's. The user folder comes in as a parameter instead of being read inside the lookup, which lets tests point it at a temporary directory. The app's InitInstance passes UserScriptFolder(). Tests should pin down the order of preference, the share-relative path, and the fallback when nothing exists.